The chat controller hands out a single page-services object that does everything at once. It loads the model and resource catalogue, holds the server's feature flags such as image analysis, keeps the images and documents attached in the composer, and probably also backs workspace picking. Tests and the chat page reach all of it through one accessor. That makes it hard to see which part a test actually exercises, and it mixes unrelated state and signals. Each concern should get its own object, reachable from the controller under its own name.

Today the chat controller tests set up image analysis, attached images and documents through `m_ctl->pageServices()`. They read back `images()` and `documents()` the same way, and they call `setFeaturesLoad` and `applyFeatures` on that object too. The page-services tests use the same object for `loadModels`, `models`, `resources` and `offerClearIfUnavailable`. The page connects its `attachmentsChanged` and `featuresChanged` signals to `refreshAttachments`. So one class carries the server catalogue, the feature flags and the composer's pending attachments, and every consumer includes `chat/page_services.h` to get any of them.

I'm splitting that class by concern. `ServerCatalogue` holds models and resources. `FeatureFlags` holds the features load and the image-analysis switch. `ComposerAttachments` holds the images and documents waiting for the next turn. `WorkspacePicker` covers the workspace side. The controller exposes them as `catalogue()`, `features()`, `attachments()` and `workspace()`. I could have kept `pageServices()` as a facade that forwards to the new parts. That would leave the old catch-all name alive and keep everything pulling in one header, so I'd rather move every call site to the accessor that owns the behaviour. The signals move with their state: `attachmentsChanged` comes from `ComposerAttachments` and `featuresChanged` from `FeatureFlags`. The page now connects to each one separately, both still going to `refreshAttachments`.

In this controller test file the change is mechanical. The include of `chat/page_services.h` becomes includes of `chat/composer_attachments.h` and `chat/feature_flags.h`, because this file only touches those two parts. Every `setImageAnalysis`, `setFeaturesLoad` and `applyFeatures` call goes to `features()`. Every `setImages`, `setDocuments`, `images()` and `documents()` goes to `attachments()`. Nothing else in the tests should change. The assertions stay as they are, and they are the point. After a normal send, images and documents are cleared. During an inject while streaming, the images stay for the next turn. A drain for the open chat takes the images but leaves the one document. A drain for a background chat leaves both untouched, and the input text is not changed.

The edge cases to keep working are the ones that cross the new boundaries. Whether images go out depends on the image-analysis flag, which now lives in `FeatureFlags`. The images themselves live in `ComposerAttachments`. So the send path has to read one object and consume from the other, and clearing must happen only on the attachments object. In `sendWhileStarting`, a pending `Completion<Json>` is handed to `setFeaturesLoad` to hold the features unresolved. The capability wait must still see that pending load through the flags object. `turnEcho` applies `server_transcript` with the session base, and that has to reach the same flags the controller consults.

Beyond this file, the other test files and the chat page need the same accessor swap. That means the chat page tests, the look/screenshot tests and the page-services tests, the last of which gains small helpers for catalogue, flags, attachments and picker. `ChatPage` needs its two signal connections redone. Any remaining users of `PageServices` across the project probably need a look too, and the build files need the new sources.

For testing, the existing controller, page and look tests already pin the behaviour down once they are retargeted. I want them to pass unchanged in substance. The cases that matter most are the attachment-clearing cases above, plus the chip refresh in `attachmentChips` when images change mid-stream. A compile failure anywhere `pageServices()` survives is the check that nothing was missed.